The rule impact dialog works out which tax it is showing by asking the editor for its active page. It also writes the user's choice straight into the editor's fields. Because of this, the dialog can show the wrong tax, and the outcome is hard to follow. The dialog should be told which tax it shows and should return the choice as a value. That value covers the action, the new version's start date, and, when reprocessing, how many items are selected.

Today `VerificaImpactoAlteracao` builds the options dialog with only the editor. Its `Imposto()` asks `editor_->AbaAtiva` which page is active, even though the caller already knows the tax. `btn_ProcessarClick` sets `editor_->vAcaoEscolhida` and `vDataInicioCriacaoNovaRegra` directly. The caller then reads the start date back from `deDataInicioVigenciaFutura` for choice 2. `Reprocessa` recounts the selected items through `opcoes.CountSelecaoItens()`, which probably repeats work that the dialog already did when it asked its confirmation about n documents.

My plan is to pass the tax into the constructor and keep it in `tax_`. I will also add a decision struct carrying the action, the start date and the selected count. The action is an enum whose values match the old integers, so `vAcaoEscolhida` can still be set from it for other readers. Closing the dialog, or refusing every confirmation, must leave the action at Nenhuma, which counts as discarding. The `Reprocessa` declaration then takes `selecionados` as an argument. A test should check that Nenhuma and Descartar both abort with the discard message, that a future version uses the date field, and that the document version uses the earliest selected date and the confirmed count.